On Windows systems whose ANSI code page uses two-byte characters (Japanese, Chinese, Korean), the path handling misreads file and folder names. The second byte of a two-byte character can have the value of a backslash or "|". Such a byte is then taken as a path separator or as a character that no file name may contain. Names ending in ソ or 表, for example, lose their last byte when trailing backslashes are trimmed. They also split at the wrong place into parent folder and file name, and a name containing ポ is wrongly judged to name no file. The path functions must treat two-byte characters as whole characters so that such paths scan and report correctly. On single-byte code pages, behaviour must not change.

Today the path helpers in this file treat the text as plain bytes. StripTrailingBackslashes walks back from the end while it sees '\\'. NamesNoFile rejects any byte below 0x20 or any of ?*"<>|. NamesAnotherFile splits on find_first_of("\\/"). PathParent and PathName cut at find_last_of("\\:"). ExtractCommandPath checks a four-byte window with find('\\'). On a double-byte code page every one of these can land on the trail byte of a character. That trail byte can equal 0x5C or 0x7C, so a byte that is really half of a character gets taken for a separator or a forbidden character.

The shared text helpers are gaining a lead-byte table from the active code page, along with character-aware lookups: CodePageHasLeadBytes, IsLeadByte, FindChar, FindLastOf and EndsWithChar. The right fix here is to route the separator searches through those lookups instead of scanning backwards locally. A backward scan cannot tell whether a byte is a trail byte, because a trail byte can also fall in the lead-byte range. The only reliable way is to walk forward from the start. So PathParent and PathName use FindLastOf. NamesAnotherFile takes the smaller of two FindChar results when the code page has lead bytes. The window test in ExtractCommandPath uses FindChar. NamesNoFile still walks forward, but it skips the byte after a lead byte. The control-character test stays on lead bytes themselves, which are never below 0x20 anyway.

StripTrailingBackslashes needs a forward scan of its own. I track where the final run of real backslashes starts. Any ordinary non-backslash byte moves the start past it. A lead byte moves it past its trail byte, and the scan skips that trail byte. A lead byte at the very end with nothing after it would push the start one past the size, so I clamp it with std::min. That keeps the dangling byte rather than cutting into it. On single-byte code pages I keep the old backward loop so nothing changes there and no extra work is done. In PathParent, the check for the byte before the separator also has to be character-aware. "Is the previous character a backslash" becomes EndsWithChar over the prefix. The ':' test can stay bytewise through before.back(), which is fine because ':' is 0x3A and probably sits below any trail-byte range.

Other places in the project carry the same byte-level habits: rfind('\\') in folder and module helpers, back() == '\\' loops, and the resource-number check on type library paths. Those are being converted to the same helpers alongside this. Any remaining direct find or rfind on separators elsewhere still needs a look.

Tests should pin a few cases on a lead-byte code page. A name whose last character has a 0x5C trail byte must survive StripTrailingBackslashes unchanged, and a real backslash after it must still be stripped. PathParent and PathName must split such a name only at the real separator. NamesNoFile must accept ポ. Root forms like "C:\" and a leading pair of backslashes must keep their separator. A single-byte code page must give identical results to before.